When a drawing is read, fills must come first in the item list, in the order the file holds them, even when the file stores curves ahead of them. When a drawing is inserted into one that already has fills, the incoming fills must go after the existing fills but before every other item, and the rest must follow at the end. One undo must then restore the target exactly. Reading is being made faster, and nothing checks this ordering today, so a faster reader could reorder items without anyone noticing. The wanted outcome is that this ordering is guaranteed and checked.

Today the document keeps fills at the front of its item list. Adding a fill through the fixture's Add helper seems to place it ahead of the curves and lines already there. That rule matters for reading too: the file can hold curves before fills, as the test's comment says, but once the drawing is loaded the fills must lead again. The read path is under pressure to get faster, since the scale benchmark now aims for opening at most three times the line-splitting baseline instead of five. That makes it easy for the ordering to slip if items are gathered and placed in bulk, and the existing tests cover renumbering and undo grouping on insert but not where fills land.

I want one test that pins the ordering in both read modes. I build the source out of three Bezier curves, then four fills, then a line, and write it with WriteDrawingFile. To compare lists I identify each item by its type and its first handle's x. Within each kind the items sit at distinct x positions, so with the type this tells every item apart without depending on pointer identity across documents. Opening with kReadOpen must reproduce the source order exactly.

Insertion is the harder case. The target starts with one fill and one line. After a kReadInsert read, the expected list is the target's fill, then the four incoming fills, then the target's line, then the incoming curves and line. This shows that incoming fills slot in after the existing fills, not at the very head and not at the tail. Everything else is appended after the existing non-fills. The split relies on the first four entries of the source's order being the fills, which follows from the front-placement rule.

Finally, one Undo must return the target to exactly its earlier two items. That checks that the insertion, with fills placed in the middle of the list, is recorded as a single step that removes only what came in. The write and the opening read must also leave g_fileStatus at kFileOk.